In the translated datapath drawing, the caption under the program counter is centred at a fixed spot. A longer translation, such as the Spanish "Contador de programa", grows out to both sides. It can then reach past the edge of the control unit's cover and show where it should be hidden. Pushed left, it would run into the instruction register's caption on the same line. A wider caption should move over only as far as it needs to: still under the cover and clear of its neighbour. Short captions, English and French included, should stay where they are.

Today a one-line translated word is written back with its opening <text> tag untouched. TextLines only adjusts the baseline, and only when a word needs a second line. The helper Attribute can read numbers only, so nothing looks at text-anchor, font-family or font-weight. Nothing measures how wide a translation actually is. A middle-anchored caption therefore spreads symmetrically around its original x, whatever the language, and a wide Spanish caption crosses the cover edge at 714. I could shrink the font or force a second line, but both would make this caption look unlike its siblings, and there is free room to the left. So I prefer to keep one line and shift x.

The plan is a small table of places, each a word with left and right bounds in the drawing's pixels. For the program counter's caption these are 560 and 712. The string-valued attribute reader becomes TextAttribute, and Attribute stays as the numeric wrapper on top of it. The line is measured with QFontMetricsF in the tag's own font: the first family in font-family, the pixel size from font-size, and bold when font-weight says so. The new x is x clamped into [left + half, right − half], and the tag changes only when that value differs. Only middle-anchored tags are moved, and only words with a place. If a translation were wider than the place, the left bound would win and the right edge would overflow. That is why the width limit for "Prg. Counter" in the language test tightens to 152, which is 712 − 560. The limit for "Instruction" drops to 80 so its first line ends clear of this caption.

The test should find the caption at y="335" with text-anchor="middle" in each language and check the words. English and French must not lie 2 pixels or more left of 657. Spanish must move left by at least 15. Measured in 13-pixel DejaVu Sans, the caption must stay between 548 and 714.